The item table keeps only line numbers for each listed section. Patching a world file therefore has to turn those numbers back into places in the file's bytes, which costs time and memory on very large files. The table should also keep, for every item, where its header line and its empty line begin in the file. Item rows gathered in separate parts of one analysis should join with correct whole-file line numbers. The table must stay compact enough that a million rows still fit easily.

Today a `Row` holds `startLine` and `endLine`, and `ItemFields` carries the same two numbers. `appendRowsOf` copies another table's item rows with their line numbers unchanged. The analysis is moving to byte offsets: `OpenSection` will note where key lines begin, because the batch of line starts that found them is gone by the time the section is complete. `PreparedPatch::checkLines` will then check each section at the offsets the analysis noted, instead of locating lines by number. I could have the patch step rebuild those offsets from line numbers, but that needs a line index over the whole file. The analysis already knows the offsets at no cost, so storing them is cheaper.

I am adding two `std::uint32_t` fields to `ItemFields` and to `Row`, with matching accessors. That grows a row by eight bytes, so the size comment changes from about 56 to about 64 bytes. I am also giving `appendRowsOf` a `lineShift` that defaults to 0, so existing callers keep their behaviour. When it is non-zero, it moves the appended rows' start and end lines on by that amount. The offsets are left as they are, which is probably correct if every part already records offsets into the whole text, but I should confirm that with the listing code.

Both the offsets and the shifted lines are narrowed to 32 bits, so very large files need a look. Tests should cover several things. A round trip through `appendItem` and the two offset accessors should return the same values. `appendRowsOf` with a non-zero shift should move both line numbers and leave the offsets unchanged. The patch check should reject an offset that is not just after a line break, or that falls between a CR and its LF.